The access specifiers in the SiteSession class declaration sit flush at column zero, which doesn't match the project's formatting style. They should be indented to agree with the formatter's output, so that the header stops showing up as noise whenever the formatter runs.

Right now SiteSession's public, protected and private labels start at column zero, while the member declarations under them are indented four spaces. The formatting style used elsewhere in the project probably puts access specifiers at a two-space indent. If so, the formatter rewrites these three lines every time it runs on the header, and that churn clutters unrelated changes. The fix is to indent each label by two spaces. Member indentation stays as it is, and so does every declaration: the constructor, ProvisionalNumber, SendGreeting, CommandWaitMs, StampCommand and the private fields provisional_ and registered_.

I'm not reflowing the whole file by hand. Only the specifier lines are out of step, and touching anything else risks a semantic slip. Nothing behaves differently, so there is nothing for a test to check. The useful check is that the formatter reports no changes for this header afterwards. Other class headers probably have the same flush-left labels and deserve the same look.